An opened single-frame DICOM image keeps its pixels in memory twice: once in the data set's Pixel Data and again in the toolkit image built from it. Big studies use far more memory than they need. Each single-frame image should hold its pixels only once. Overlays embedded in the pixel data must still display.

Today LoadDCM reads a single-frame file into memory and decompresses it into the data set, then builds m_pDicomImage from it. The toolkit image takes its own copy of the frame, so the data set's Pixel Data just sits there, doubling memory per view. Once m_pDicomImage is good, I'll look up DCM_PixelData and clear() it instead of removing it, because the image still refers to the element. I skip this for per-frame files (m_bPerFrame) and whenever getOverlayCount() is non-zero, because embedded overlay planes read their bits from that element. Every later reader of pixel values has to go to the image or to the file. That has to be checked, and the class comment should say so.

DestroyImageObject resetting m_output and m_rows goes too. The render path is being reworked to write straight into the target bitmap, so those reused buffers stop being members. Tests should pin down several things. After loading a single frame, the Pixel Data length is zero. The rendered bitmap still matches a bare toolkit image built from the whole data set. An embedded-overlay file keeps its Pixel Data length non-zero.